Several kernel source files each carry their own copy of the object liveness check. Some copies test the method list before the magic and others the magic first, and the names differ (`live`, `is_live`). The kernel should have one shared definition so the check cannot drift between files.

In this file, `is_live` is a local inline that casts the pointer to `t_object` and requires a non-null pointer, a non-null `o_messlist` and `o_magic == OB_MAGIC`. The same body is repeated in the scheduler code, the event reporter, the registry, the outlet code and `nox_object_isvalid`. It is spelled `live` in some places, and the two conditions come in a different order in two of them. The duplication is the problem: a fix or a stricter check made in one file would not reach the others.

I'll put one `is_live` in a small internal header, under its own namespace, next to `symname` and `as_method`, which the registry also duplicates. This file then includes the header and brings the name in with a using-declaration. Its call sites stay as they are, so nothing else here needs editing. I prefer this to routing every caller through the public `nox_object_isvalid`, because the check stays inline and does not widen the exported API. The other files switch over in the same way. A test should pin down that null, a zero `o_messlist` and a wrong magic are each rejected, and that a live object is accepted.